Starting the mesher or solver from the add-on today fires the program detached, and nothing tracks it afterwards. The user sees no progress while it runs, is not told how it ended, and can start the same program twice on one loadcase. Runs should be followed until they end, with their progress and their outcome shown to the user.

Right now launchProgram only takes the program and the solver input, starts the program detached and never waits. Nothing remembers the run, so the add-on cannot report progress or the exit status, and it cannot refuse a second start. I'm moving to a shared registry of runs that the host's idle polls, because the add-on already gets an idle callback and a background thread would fight the host's UI. The launch then needs to know which program it is starting and which job to follow. Refusing a duplicate reuses the Refused result. On unload the registry is cleared, and programs still running carry on by themselves.

The test fixture shares that registry, so the fixture destructor has to clear it, or runs from one test leak into the next. Tests also need a way to drive the idle loop. I'm adding a poll helper that loops until the program is no longer running or a patience limit runs out, with 10 seconds as the default and a short sleep between polls. Tests should pin down the progress text, the final message with the exit status, and that a second start is refused.